Shape records are written with index widths that are widened to fit the size of the style arrays in force, even when the indices used are smaller. This costs bits and reshapes the bytes of movies for no gain. Index widths should instead be the smallest that hold the largest index each run of records actually uses.

Today CShapeItem::WriteShape takes the counts of fill and line styles and widens the first run's index widths to hold them. CShapeWithStyleItem and CDefineMorphShapeTag pass their array sizes to it, and a glyph passes zero through WriteSWF. For a record with new styles, CStyleChangeRecordItem::WriteSWF also takes the larger of the new arrays' sizes and m_MinNewFillBits / m_MinNewLineBits. Players read indices in whatever widths are given and never check them against the array sizes. So the array size only adds bits. Four fills with only index 1 used should come out as a one-bit width, not the wider one. A rendering of the corpus movies whose bytes change showed no pixel of difference.

I am folding WriteShape into WriteSWF so that it works from the largest index of each run alone. The callers, the morph tag's start and end edges and the shape-with-style path, then just call WriteSWF. In the style change record, the new-array widths become the minimum widths. An index beyond its array is still written in full, and the 15-bit refusal (0x8019) stays. The tests should pin three things: the "array size does not count" case, whose widths byte drops to 0x10; a second new-styles record with four fills of which only the first is used, giving one fill bit and zero line bits; and that a read followed by a rewrite gives back the same bytes.